Each command-line tool in the project repeats the same front-end logic: reading arguments, handling a missing command, mapping --help/-h to help, and rejecting unknown commands. Their messages and exit codes can drift apart. I want that dispatch and its usage-error handling defined once and shared by every tool.

Today the package tool's main calls command_line::arguments, prints the refusal or "no command given; try --help" and returns its usage code. It then hands the first word to a local run function. That function compares strings for help, build, inspect and verify, and otherwise prints "unknown command '%1'; try --help". The OTA tool probably carries a similar front end. I will add a run_command in command_line that takes argc, argv and a name-to-handler map. It reports the refused-argument, empty and unknown cases through standard_streams::print_error and returns a usage code of 2. It folds --help and -h into "help" before the lookup, so each tool registers one "help" handler instead of spelling out three aliases. The handler receives the remaining arguments. I chose a map over keeping per-tool if-chains because a map is simpler to share and extend.

The command_line source now needs standard_streams.h. Each main must register its handlers and keep its post-run check that standard output did not fail. The package main compares the result against package_exit::usage, so that value should equal the literal 2; I still need to check that for every tool. Tests should cover an empty argument list, -h and --help reaching the help handler, an unknown name giving exit 2 with the message, and leftover arguments being passed to the handler without the command word.